When the agent scrolls the goods list on the order tab, the list takes over the screen and the calculator panel hides. A pause brings everything back. On a landscape tablet, though, the side column next to the order (PanelZaiavSide) stays on screen during scrolling. It keeps taking width the list should have. The side column should hide along with the other panels while scrolling goes on, and come back after the pause. In portrait it should stay hidden throughout. The order-tab scrolling test should check both orientations.

The scrolling test opens the order tab with the keypad on and leaves the window at its default size. It checks that after about three seconds of scrolling the panels and PanelCalc hide and the ▲/▼ scroll buttons appear. After a pause it checks that everything returns and the last row stays visible. It never looks at the side column. The column appears only when the window is wider than it is tall. The scrolling hide probably covers the panels it already knew about and skips this column, so in landscape it stays put.

For the test, I am reusing goodsRowsBothWays_data so the scrolling test runs at the same portrait and landscape sizes as the existing goods-row test. I resize, wait briefly for the layout to settle, and derive "lying" from width greater than height. Before scrolling, the column's visibility must equal lying. While scrolling, it must be hidden whatever the orientation. After the pause, it must equal lying again. Restoring by orientation is the edge case that matters. A blind show() after the pause would make the column appear in portrait, where it does not belong.

On the widget side, the hide step has to include the side column. The restore step has to bring it back only if the current layout is lying, not just reverse the hide. The column widget's header is also changing: it gains an event filter, a stored top widget and a showProgressIfMoving helper. How those tie into the scrolling state still needs a look.